When a contact arrives from WSJT-X and another station holds the logbook's lock, saving it freezes the main window for the whole lock wait. Such a background save should give up quickly and be retried later. Saves the operator waits for should keep today's wait.

Today writeRecord opens the logbook and calls file.lockExclusive() with no argument, so every caller gets the same default wait, whatever length that is. That fits an operator pressing Save, who expects the save to finish and would rather wait a moment. It does not fit a contact that WSJT-X hands over, where nobody is waiting. There, holding the window for another station's lock only makes the program feel stuck, and the contact can simply be tried again later from the queue.

I give writeRecord an int lockWaitMs that defaults to 1500 and pass it through to lockExclusive. I use a parameter rather than a second function or a global setting, so existing callers keep compiling unchanged and the header comment can state the limit. In saveAsNext, the quiet path (whyNot set) passes a short wait of 100 ms, and every other save keeps the default. A lock failure then has to leave the contact queued and retried, not dropped. I still need to confirm that the queue's retry timer does this, and that quitting names the contacts still waiting. A test should check that with another holder of the lock, the short-wait call gives up within roughly its limit and leaves the file unchanged.